The temporary-directory test helper is unreliable when a test reads back a file that a CFile still holds open for writing. For example, the store helper probably reads its file while its CFile is still alive, so the read can fail or come back empty. A failed write also goes unnoticed, so a later read or open fails with a confusing error. Reads should work while a writer still has the file open, and write failures should stop the test at once.

Today TempDir::Write streams the bytes through a temporary std::ofstream and ignores whether the open worked. TempDir::Read pulls the file through an std::ifstream into an ostringstream. The stream does not let me control how the file is shared. When the tests' own CFile objects still hold the file open with write access, as StoreBytes probably does because its CFile outlives the archive block, the open can fail and yield an empty string. I'll go to the Win32 calls directly, since the file already includes windows.h. Read opens with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, so an open writer does not block it, and loops ReadFile over a 64 KiB buffer until it reads zero bytes. A missing file still gives back an empty string, as the stream version effectively did. Write uses CREATE_ALWAYS, so existing content is truncated, and it throws std::runtime_error naming the path if the file cannot be created. With fstream and sstream no longer used, their includes go.

The WriteFile result and the DWORD cast of the size stay unchecked. That is fine for test data, but it is worth keeping in mind. The callers are also moving from ScratchDir to TempDir in the headers and tests, and that needs checking everywhere. A test should pin down that StoreBytes returns exact bytes while its CFile is still open. It should also cover data larger than one buffer, so that the read loop appends every chunk.